The pane splitter's saved share can drift: a split set from a percentage does not always read back as that same percentage, so the value can change across save and restore. A split made from a share should give back exactly that share at any window width, so restarts keep the settings stable.

SplitterPercentOf turns a left and right pane width into the left pane's share, and keeps the given fallback when both widths are zero. SplitLeftWidth goes the other way, from a share to a left width. The two conversions probably round differently. If the percentage is truncated, 2 against 1 comes out as 66, not 67, and a left width built from P can read back as P−1. On every save and restore the stored SplitterPercent would then slip. I would round the percentage to the nearest whole number so it matches the width side. I keep the setting as a percentage and do not switch it to pixels, because the settings key is a share and must stay the same when the window width changes.

The existing cases have to keep passing. One third still rounds to 33, 300 against 700 is still 30, and a zero total still falls back. The test should check 2 against 1 giving 67. It should also sweep many widths from 201 upward with shares 1, 33, 50, 67 and 99, and check that SplitterPercentOf of a SplitLeftWidth result returns P. Above 200 pixels, one pixel of rounding in the width moves the share by less than half a percent, so rounding to nearest always recovers P. The sweep starts just above that bound.